The VIN search box's text looks wrong: it is sized relative to the inherited font and letter-spaced. We want a fixed, bold size that reads clearly. Also, the notice about input being normalised should appear only when normalising actually changes what was typed, not all the time.

Today the constructor takes edtVIN's font, grows its point size by two and adds absolute letter spacing of one. So the field's look depends on whatever font it inherits, and the spacing makes the seventeen-character value feel stretched. I'll set a fixed pixel size of 15 and make it bold, keeping the font family. I'll also rename the local from mono, since nothing about it is monospaced.

TextChanged refreshes the suggestions, lblLength and the search button, but never touches lblNotice. So the notice shows or hides regardless of input. I'll show it only when VinRules::Normalise of the text differs from the raw text, keeping the rule in VinRules with the length and enable checks. Clean uppercase input such as "LSVAA2180K212345" should leave the notice hidden. The test asserts that right after setText, before Search. A case where normalising changes the text should show the notice.